When make-clip cannot read a metadata sample file, it fails without saying why. A missing file, a folder given by mistake, a file cut short partway through a record, and a record that claims an oversized length all end the same way, with a bare failure. The user cannot tell a typo in the path from a damaged file. The reader should report a plain reason the program can show. That means the system's reason when the file cannot be opened or read, that the path is a folder, which sample the file ends inside, or which sample gives a length over the 64 MiB limit.

Today readSampleFile returns false in every failure case. It fails when fopen fails, when the 4-byte length is short, when the length is over 64 MiB, and when the body read comes up short. It also treats a zero-byte read as a clean end without checking ferror, so a read error at a record boundary passes as end of file. Also, a folder opens for reading on Linux and only fails later at the read, so the user would probably get a confusing "Is a directory"-style read error, or something worse. I want each case to name itself.

I'll add an optional std::string* error, defaulting to nullptr so existing callers still compile. A small failWith lambda sets the message and returns false. I'll stat the path first and say "it is a folder" if S_ISDIR holds. If fopen fails I'll use strerror(errno). For short reads I'll check ferror: if it is set, the reason is strerror(errno); if not, the file ends early, and I'll say "it ends inside the length of sample n" or "it ends inside sample n (size bytes)". To do that I'll count records with n. The zero-read end case now needs !ferror as well. I'll check the length limit before resizing, which also avoids allocating the oversized buffer. Its message gives the sample index and the claimed size. The header comment will document the error strings.

The caller in the make-clip program still needs a look: it has to pass a string and print the reason alongside the path. A test should make a file whose second record is cut short and check for "it ends inside sample 1". It should also pass a directory and check for "it is a folder", and pass a nonexistent path and check for "No such file or directory".